Tapping the alarm item in the status menu should ask the clock to launch first and only then close the menu. The current tests check that a tap leads to a launch at some point and that the menu closes, but nothing checks the order. The order matters because a tap whose launch request is held back until after the menu is gone can end up lost or late once the menu's item is torn down. I want a test that fails if, when the menu closes, the clock has not yet been asked to launch.

Right now `tapLaunchesAndCloses` clicks the item and records, inside `FakeMenu::closeMenu`, how many `VApplicationIfProxy` children the item has. It then waits for launches with `waitForLaunches`. A live proxy at close time only shows that the proxy object exists. It does not show that its `launch()` call has actually gone out. The launch count is read later, through the event loop, so a launch sent after the close would pass just as well. To pin the order I have to look at what has been sent from inside `closeMenu`, while the tap is still running.

I'll let the fake menu run a `std::function` hook from `closeMenu`. From there I can't spin the event loop; re-entering it mid-tap would change the very thing being tested. I'll rely on D-Bus ordering on a single connection instead. I send a marker `launch()` of my own through a fresh proxy on the same connection the item uses, then block on `waitForFinished`. Once the clock has answered the marker, it has handled, and printed a line for, every launch queued before it on that connection. I then read the clock's output with `m_clock.waitForReadyRead` in steps of at most 1000 ms, under a 10 s deadline, until a launch line shows up. Presumably the readyRead handling feeds `m_output` synchronously during that wait, but I should confirm that. I subtract one for the marker. If the marker fails, I warn and return -1 so the comparison fails clearly instead of hanging.

The test, `tapLaunchesBeforeItCloses`, clicks once and expects exactly one close, with exactly one launch already sent at that moment, so `launchesAtClose` must equal a list holding just 1. Afterwards I clear the hook so no later close runs it again. Then `waitForLaunches(2)` accounts for the tap's launch plus the marker.

Two assumptions need a look. First, `m_output` must start empty for this test, probably through per-test setup; otherwise the count is off. Second, the item's proxy must really share the test's bus connection, or the ordering argument does not hold. Besides the new test, the fake menu gains the hook member and `<functional>`.